The check that a written WAV or AIFF output is whole only works on a file path. It reopens the file from disk before checking the header, the declared size and the chunk layout. Some outputs, such as the left and right streams from splitting stereo AIFF, are ByteStreams rather than files we can reopen. We want the same completeness check on any stream holding a finished file, and the path-based check must keep behaving exactly as today.

Today WrittenFileIsWhole opens the path with FileStream::OpenForReading. It then checks several things: that the length matches written_length and is at least 12; that the 12-byte header says FORM/AIFF or RIFF/WAVE; and that the size in the header equals written_length - 8. It then walks chunks with ChunkWalker, rejects any chunk ending past the written length, requires both the format chunk and the samples chunk, and requires the last chunk to end exactly at written_length. Only at the end does it call Close. None of this uses the file except through the stream, so I'll move the body into WrittenStreamIsWhole, taking a ByteStream&, and declare it in the header next to the existing function. The path version becomes a thin wrapper: open, run the stream check, then Close, keeping Close's result in the outcome as it is now.

A stream handed in by the caller may have just been written, so its position is probably at the end. A freshly opened file starts at offset 0, but a stream need not, so the stream check has to Seek(0) before reading the header and fail if the seek fails. The stream check must not close the stream, because the caller owns it. A test should run the check on an in-memory output that is left at its end and expect success. It should also cover a wrong declared size, a missing data or SSND chunk, and a trailing partial chunk. It should confirm that the path wrapper still fails on a length mismatch.